In batch runs with report output, a case that cannot be computed leaves nothing in the results text. Its only trace is a message on the side, so the n-th report block no longer matches the n-th case, which makes long runs hard to read and check. Every case should take its own block in order: a refused one should show its line, its identifier if it has one, and the warning. The result captions in the report and in the evaluator's "not a number" warning should also always agree, and the report text for computed cases must stay exactly as it is.

Right now there are two AppendResultsReport overloads. The long one takes title, note caption, note lines, the eight entries, the result and the decimal separator. It writes the whole block: a line of 36 dashes when the target already holds text, an empty line, the title, the note, INPUTS, then OUTPUTS. The overload that takes ReportContent only forwards to it. The output captions ("Punteggio del soggetto al test X espresso in punti z", "t", "Probabilità a due code" and so on) are literal strings here, and the same strings are typed out again in the evaluator's ComputeCase, which names the first result that is not a number.

The batch code has to give a refused case its own block, and that block must open exactly as a report does, so that counting blocks still counts cases. I could have the batch code write the 36 dashes and the empty line itself, but then the separator rule would live in two places and could drift. I'd rather split the opening into its own function, declared in the header with a short comment. AppendResultsReport calls it, and so does the refused-case path. It keeps the current rule: a separator only when the target is not empty, then one empty line. That way a refused case that comes first gets no leading separator, just like a first report.

With the batch path now filling a ReportContent (title, note caption, the id as a note line, entries built from the evaluator's figures), the long overload has no good reason to stay. Keeping two entry points means two signatures to maintain. I'll move the body into the ReportContent version and drop the long one from the header. The Qt-side test helper calls it with positional arguments today. It will need to brace-initialise ReportContent in the same order: title, noteCaption, noteLines, entries, result, decimalSeparator. I still need to check that this order really matches the struct's members, or the aggregate initialisation will either fail to compile or put the wrong value in the wrong field.

For the captions I'll share named constants between this file and the evaluator. The main risk is the text. Each constant has to spell exactly what is printed now, including the accented "à" and the bare "t". The padding has to stay too: the two-tailed line has two spaces before "=", and the one-tailed line has one. I'll keep that padding in the report code and not in the constants, because the evaluator uses the bare caption with no padding. Since the constants are probably plain char pointers, each line needs to start with a std::string so the concatenation works. The "Risultati dall'applicazione del Vorpel" line and the percentage lines stay as literals, because nothing else uses them.

The decimal separator now comes from report.decimalSeparator inside the formatting lambda, which captures the content by reference. That is fine because the lambda does not outlive the call.

Tests should pin the following down. For a computed case, the report text stays byte-identical to today's output, including the spacing around each "=". A refused case between two good ones gives three blocks, the second and third each after a separator. A run that starts with a refused case has no leading dashes. A case with an identifier shows it on the note line. And the evaluator's non-number warning names a result with the same text the report prints.